Device names, captions, port areas and other text kept in std::string are converted to Qt text as if they were UTF-8. Strings in the legacy eight-bit encoding come out garbled, or fail to round-trip back to lookups by name. The UI should show these strings correctly and map them back exactly to the stored names.

In PortValueListModel::Fill, each Range's deviceName goes through QString::fromStdString. That function decodes the bytes as UTF-8. The device names probably come from configuration data held in an eight-bit encoding, so a byte above 0x7F that does not form valid UTF-8 turns into a replacement character. The same conversion happens in the tree nodes, table cells, tray hint, message boxes and status bar. The reverse path, toStdString, is used to look up names in deviceIdByName, deviceConfigs and the node map, and it produces UTF-8. A name that does not survive the round trip then silently misses its lookup.

I want one shared conversion pair, ToQString and FromQString, in its own header, and every UI boundary should call it. That means the main form pages, the device controller, the add-memory-port dialog, the prompts and the editing tests. That beats patching individual call sites with fromLatin1 or fromLocal8Bit, which would leave the encoding choice scattered across the code. A test should check that a name with non-ASCII bytes round-trips unchanged. It should also check that, in this model, consecutive ranges with the same name still share one device entry.